In the wallpaper search, pressing Escape in the search field does nothing today. It should clear the typed words and search again without them, as any search field does. Separately, the settings search field's clear button should be reachable with Tab and have a spoken name.

Right now WallpaperFilterView's search field only reacts to textEdited and to returnPressed, so Escape has no effect there. The settings search already clears on Escape, so the two fields behave differently. I'll add a widget-scoped Escape shortcut on the search field. It clears the text, emits searchTextChanged with an empty string so listeners stay in sync, and then calls search(). When the field is already empty, the shortcut returns early so it doesn't fire a pointless request. Keeping it WidgetShortcut-scoped means Escape elsewhere keeps its current meaning.

In the accessibility test, focus already lands on the search field after a search for "lake". I'll record how many requests the server has seen, press Escape, and check that the field is empty. Then I'll advance until a later /v1/search request arrives whose query is no longer "lake".

For the settings field, I'll give the QLineEdit clear button a Tab focus policy and the localized name "clear", and check both in the settings test.